The test helpers have two separate checks for whether a peer tool is installed. One takes an absolute path and the other looks up a name on PATH. Tests mix the two, for example `haveProgram(kConvert) && haveTool("tiffcp")`. One check should handle both paths and names, so peer-skipping behaves consistently everywhere.

Today `haveProgram(const char*)` only runs `fs::exists` on a path like `kConvert`. `haveTool(const std::string&)`, further down the shared helper header, shells out to `command -v name`. Peer tests such as the BMP ImageMagick checks call `haveTool("convert")`, while `haveMagickAndTiffTools` uses both helpers in one expression. Two near-identical predicates invite picking the wrong one. A path passed to `haveTool` still works through `command -v`, but a bare name passed to `haveProgram` reports false, because `fs::exists` resolves it against the working directory.

I'll make `haveProgram` take a `std::string`. If the argument contains a '/', it is treated as a path and checked with `fs::exists`. Otherwise it is looked up on PATH with `command -v`. Then I'll delete `haveTool` and switch every caller in the BMP, ICO, WBMP, CCITT, TIFF, PostScript, PDF and netpbm tests over to it. Passing a `const char*` such as `kConvert` still converts implicitly. The PostScript and PDF tests also use `rgbBytes` in place of `rgbOf`, so that rename needs its helper in place too. Any test that currently skips for a missing peer should behave the same afterwards.